The corruption-sweep test for damaged XLS files reads its reference workbooks and quietly gets empty bytes when a file is missing, so it passes without testing anything. A missing or empty reference workbook should make the test fail, saying which file is missing.

Right now the sweep test builds each path as referenceDir() plus a file name and passes the result of fileBytes straight to sweepCorruptions. fileBytes returns an empty QByteArray when the open fails. The sweep over an empty buffer probably makes no corruptions, so a misplaced lo-values.xls or lo-longtext.xls gives a green test that exercised nothing. That matters more now that referenceDir() moves from the shared dir to TALLOX_TESTS_DIR "/data/xls", since a bad move would go unnoticed.

I will read all reference files through one helper, referenceBytes, that calls ADD_FAILURE with the file name when the bytes are empty and still returns them. It uses ADD_FAILURE instead of ASSERT because a helper that returns a value cannot use ASSERT_*. The test goes on to the other workbooks and reports every missing file. The same helper takes over the missing-file message from the hand-written check in the ReferenceWorkbook test and replaces the plain fileBytes read in expectedCells. The stride arguments stay as they are. To check the change, I rename one reference file and confirm the sweep test now fails with a message naming it.